The ring chapter tests and the shared chapter fixture still compute joint data by calling the old calc routines CalcTugitebuPos and CalcTugitebu (and, in the fixture, CalcTbeam/CalcHbeam/CalcKbeam) directly, each taking a long list of global arrays. This ties the tests to the legacy calc header and to argument order that is easy to get wrong. The tests should instead drive the same stored-data computation stages the application uses. The point is that report chapters get checked against the real pipeline, with no extra wiring kept in the tests.

Right now the joint plate test sets a plate in g_JointPlates[1] and then calls CalcTugitebu with thirteen globals: frame counts and frames, design conditions, pressures, joint positions, plates, bolts, results and the check arrays. The joint positions test sets g_CornerType and calls CalcTugitebuPos, which writes g_JointPositions. Both calls come from calc/Mevanto.h. The fixture's SetUpRectRings does the same pair, and CalculateMembers repeats the member calcs. So the wiring of globals into calc functions is copied across test code, and any change to those signatures breaks every copy.

The stages layer in stages/JointStages.h already wraps these calls. ComputeJointPositions reads the current globals, including g_CornerType, and fills g_JointPositions. ComputeStoredJoints recomputes the plate and bolt checks from the stored plates. I'll call those in place of the raw calls and drop the Mevanto include, so the tests follow the same path as production. I'll leave the raw calls in the test file only if a test needs an odd argument, and none here does. Order still matters. The corner type must be set before ComputeJointPositions, and the plate override must be set before ComputeStoredJoints, so that the recomputed checks pick it up.

The fixture needs the same treatment. SetUpRectRings calls both joint stages, and CalculateMembers uses the vertical beam, wale and strut stages from MemberStages.h. The existing assertions stay as they are and are the real check: the 1512.0 mm² / 15.12 cm² net-area line and the per-corner-type joint position lines must come out the same. If they don't, the stage wrappers differ from the direct calls, and that needs a look.